On Linux, when no UTF-8 locale is in effect (LANG unset, or a locale that isn't installed), creating an upload keystore with a non-ASCII password or in a folder with a non-ASCII name goes wrong. The JDK reads the password and path in the locale's encoding, so keytool receives mangled values. The keystore then no longer matches what key.properties says, and Gradle cannot open it. Keystore creation should behave the same whatever the locale. The end-to-end signing test should prove this against keystores made by keytool itself, and its many JVM launches should be cut down.

Today GradleOpensTheKeystoreWithTheAppliedValues makes each keystore through signing::generate. It runs signing::apply, then starts one JVM per case through java_open_keystore to load key.properties and open the store. It also checks that project_info reports the same sha256 that generate returned. Both the creating side and the checking side are our own code, and the test runs in whatever locale the developer has. That is probably always UTF-8, so the failure never shows.

The cause is in kt(). It passes the passwords to keytool through environment variables, and the JDK decodes those variables, and the keystore path, in the locale's charset. Without a UTF-8 locale, a password like " 密码 pässwörd" or a folder like "签名/上传 keys" reaches keytool as something else. The fix belongs there. On non-macOS, kt() sets LC_ALL=C.UTF-8 on the keytool child only. macOS's JDK always takes UTF-8, so it is left alone there.

For the test, I want the keystore made independently of signing::generate. Otherwise a mangled password would be written consistently on both sides and the check would pass. So I run keytool directly through util::Command with -storepass:env and -keypass:env PASS, -noprompt, and stdin set to null. That child gets LC_ALL=C.UTF-8 as well, so the reference store holds the real password. The test first clears LANG and LC_ALL with ScopedEnv for its own run. That is the condition the bug needs: whatever the project spawns during apply and project::load sees no UTF-8 locale. Whether the Java opener helper copes with non-ASCII paths under that environment still needs a look.

Without generate there is no sha256 to compare against. Instead I compare project::read_key_properties with the exact map I expect: storePassword and keyPassword equal to the password, keyAlias "upload", and storeFile as util::rel from android/app to the store. That pins that our reading of the file agrees value for value. The store_file_exists check through project::load stays.

The cases shrink to three without losing coverage. Leading and trailing blanks become one password with blanks at both ends. The backslash, '=', ':', '#' and '!' password stays. The non-ASCII case gains a leading blank. Every store is named upload.keystore, with its type given by -storetype, and its parent folder has to be created first since keytool won't. One JVM per case is slow, so I collect the (key.properties, app folder) pairs and open them all in one call to java_open_keystores after the loop. That means the temp roots must outlive the loop, so I hold them in a vector of unique_ptr, which keeps the references stable. Failure messages index back into the cases to name the password and dump the file.

Batching means the test helpers change shape. java_properties takes a list of paths and returns one result per file. So the properties tests change too. PropertiesParse writes every sample, well-formed and malformed, to its own file and makes a single call. It expects success for the first group and failure for the malformed \u escapes individually, so one bad file must not fail the whole batch. PropertiesEscape takes element zero of a one-file batch.